The device file check only understands router devices. A device file whose [Device] section says kind=text (with a [Slots] section) or kind=state (with a [States] section) is currently flagged with an unknown key, unknown sections and missing Sources/Destinations, even though the host runs such devices fine. The check should accept text and state devices, validate their slot or index numbers against the database size, and flag state values the host would misread. It should also warn when kind is something other than router, text or state, since the host then treats the device as a router.

Right now checkDevice assumes every device is a router. It allows only Device, Database, Sources, Destinations and Crosspoints, requires Sources and Destinations, and allows only "name" in [Device]. A text or state device file therefore produces several false findings: "kind" is an unknown key, [Slots] or [States] is an unknown section, and the router sections are reported missing. To fix this I need to read "kind" before applying any router rules. Kind has to join name as an allowed key in [Device], and that check should happen up front for all device kinds.

The host compares kind in lower case, so I compare the literal values "text", "state" and "router" exactly. "Text" with a capital letter is not a text device. It gets a finding saying it is read as a router, and the router checks continue. A missing kind falls through to the router path silently, as it does today. Text and state devices take their own branch. It allows only Device, Database and the names section, allows only DatabaseSize_0 in [Database], and reports a value that does not parse as a size. It then reuses checkNames against that size (negative becomes zero), labelling entries "slot" or "index". State values other than on, off, 1 or 0 get a finding saying they are read as off. This branch returns an empty device_range. Whether callers treat that range correctly for crosspoint cross-checks still needs a look.

A small case-insensitive key lookup helper keeps the kind and DatabaseSize_0 lookups readable. Tests should pin down six things: a clean text device, a clean state device, a slot beyond DatabaseSize_0 reported at its line, a state of "yes", [Sources] in a text device reported as an unknown section, and kind=Text reported as not router, text or state.